On a dark desktop theme, parts of the windows come out wrong. The result panels' diagrams resolve system colours through the live application palette, so a dark theme turns their hatches and lines to match the theme. The panels themselves are meant to keep their plain look on any desktop. Separator lines on ordinary frames should still follow the theme. Texts such as toggle captions and splash lines can become unreadable against a dark background. Every text should read at 3:1 or better on a dark palette, whether the palette is set before the windows open or changes while they run.

At present PaintDrawRow resolves each row's pen and hatch colour with the one-argument OleColor. That function maps 0x800000nn system colours onto roles of the application palette. PicturePanel fills its Window role the same way. So a result panel takes whatever the theme provides, even though its labels and diagram use fixed colours and assume plain system colours. LineShape goes through the same path. That is correct for it, because a separator on a frame should follow the theme.

Other code now gives OleColor an overload that takes the palette explicitly, along with PlainPalette(). I'll thread a palette argument through PaintDrawRow instead of adding a flag. Each caller can then state its intent. PicturePanel's background and its paintEvent use PlainPalette(). LineShape::paintEvent passes QApplication::palette() and gets a short comment saying it follows the theme. I considered making the panel's widget palette the source, but Paint in another file also sets that palette for its children. A fixed plain palette is clearer. The header comment for PaintDrawRow and PicturePanel needs updating to match, and the file needs QApplication for LineShape.

One edge case is a theme change at runtime. The panel resolves its back colour once, in its constructor, against PlainPalette(), so it is unaffected. LineShape reads QApplication::palette() on every paint, so it picks up the change. Text colouring elsewhere moves to SetOleColour, which re-resolves colours when the palette changes. The test should set a dark palette both before and after building the windows, covering the splash, strip, bullish and bearish states. It should check that every text reaches a 3:1 WCAG contrast against its box's commonest colour. Cleanup must also restore the plain palette so later tests are unaffected.